When a Standard-rules game is saved from the save dialog, it is still written in the program's own ".chs" format. Other chess programs cannot read that format, and the saved game does not appear alongside the PGN files that the list now offers. Standard games should be saved as "<name>.pgn" so that they can be exchanged. If the player picks an existing PGN from the list, its name already ends in ".pgn", and that name must not gain a second ".pgn". Classic games should keep saving exactly as they do today.

Right now the save branch of RunSaveDialog checks IsPlainSaveName, then uses MakeSavePath to build the ".chs" path and calls game.SaveGame. It reports ENAMETOOLONG when the path cannot be built and errno when the write fails. It does not look at game.rules, so a Standard game ends up in the same format as a Classic one. The saved-game list now includes "*.pgn" entries with their extension, so picking one puts a name ending in ".pgn" into saveName.

I'll move the whole save into its own member, SaveNamedGame, so that the dialog code only checks the name and then closes. For non-Standard rules it keeps the existing MakeSavePath and SaveGame route unchanged. For Standard it builds the path with snprintf. It strips a trailing ".pgn" only when the name is longer than four characters, so a name that is just ".pgn" becomes ".pgn.pgn" and does not become empty. I could have extended MakeSavePath with an extension argument, but its other callers probably depend on the ".chs" behaviour, so a local snprintf is less disruptive. Truncation is caught by checking that written is at least kSavePathSize, or is not positive. Both cases report ENAMETOOLONG, and a failed game.SavePgn reports errno with the path, just as before.

Tests should cover several cases. A Standard game named "x" should write "x.pgn", and one named "x.pgn" should also write "x.pgn". A Classic game should still write the ".chs" file. A name that is too long should show the error, and so should a failed write. The header needs the new declaration, and game.SavePgn has to exist on the game type.